A screen reader should name and describe every control in the metronome window correctly. Today the roles are set up piecemeal. The pendulum and the picture box each install their own handling. The plain separator line has no object name, so nothing can find it or give it a meaning. The count label depends on the window to announce each change by hand. The wanted result is that the window, the two frames, the pendulum, the separator and both count labels each present a fitting role and name, and that these stay fixed.

Right now `PictureBox` and `Pendulum` each install an accessibility factory once, from their constructors, and map themselves to `QAccessible::Graphic`. The window also sets the pendulum's object name and accessible name from outside. `DesignLine` gets no object name at all, so `Line1` cannot be looked up, and it probably reads as a bare widget. `showCount` fires a `NameChanged` event itself because the label does not. Every new control that needs a role adds another scattered factory. I want one place that installs all the window's roles, called in the `MetronomeWindow` constructor before `createControls`. That way every factory is in place before any interface is built and cached. Each widget then only names itself: `DesignLine` and `Pendulum` set their object names from their design rows, and the pendulum also sets its own accessible name. The label's handling should announce its own text change, so the manual event in `showCount` can go.

The test should pin down, for each control, the role and the name a screen reader gets. The window is a Window named "Ritmolino". Frame3 and Frame1 are Groupings named "Bpm" and "Suono:". Line2 is a Graphic named "Pendolo". Line1 is a Separator with an empty name. Label1 and Label2 are StaticText named "0" and "Tot. Battiti:". The window is not a child widget, so the test has to pick it out by hand. The test should also check that an interface exists before reading it.